The draw-order tests for the DXF reader repeat the same setup and checking code. The model-space and paper-space tests each build an identical R2000 header with block records for both spaces (1F model, 1E paper). The paper-space and block tests each read the drawing, require success and list the point entities' names in order. More draw-order cases are coming, and each copy of this boilerplate makes the tests harder to read and easier to get subtly wrong. Please tidy these tests so each one states only what is particular to it, without changing what any test checks.

Right now TheModelIsWalkedInItsDrawOrder and ThePaperSpaceIsDrawnInItsOwnDrawOrder each build a Dxf the same way. They add a HEADER section setting $ACADVER to AC1015 and a TABLES section with a BLOCK_RECORD table holding *Model_Space under handle 1F and *Paper_Space under 1E. Only after that do they differ, in their ENTITIES and OBJECTS sections. The paper-space test and ABlockIsDrawnInItsOwnDrawOrder also end the same way. They construct a DxfRead from d.text(), assert read_result is 1, walk r.entities, append name plus ";" for every entity whose kind is "point3", and compare the resulting string. That duplication is what I want gone.

I'll give the shared head its own function that returns a Dxf. Each test then starts from a copy and adds its own sections. The Dxf builder appends sections in call order, so ENTITIES and OBJECTS still land after HEADER and TABLES, and the text each test produces stays the same. A fixture class with a SetUp would also work, but that would mean turning the plain TEST macros into TEST_F and dragging in a mutable member. A free function returning a value is smaller and easier to read. A short comment on it will say which handle is which space, because the SORTENTSTABLE entries in the tests refer to 1E and 1F by handle.

The tail becomes a second free function that takes the Dxf and returns the order string. There is one catch. ASSERT_EQ in gtest expands to a bare return on failure, so it only compiles in functions returning void. Since this helper returns a std::string, it has to use EXPECT_EQ on read_result. If a read ever fails, the helper still walks whatever entities exist and most likely returns a string that doesn't match. The failure is still reported at the read check, with an extra mismatch after it. I think that is an acceptable trade for a helper that is simply called inside the caller's EXPECT_EQ. The alternative, a void helper with an out-parameter, makes every call site clumsier.

I'll leave TheModelIsWalkedInItsDrawOrder's checks alone. It tests relative positions with find and EXPECT_LT on a string it builds itself, not a full exact order, so the order helper doesn't fit it directly. Only its setup moves to the shared head. The block test's setup builds its own drawing around block 2A, and I still need to look at whether it wants the two space records. I won't force it onto the shared head, and I'll only swap its tail for the order helper. Its trailing comment, which says the block is made once for both inserts, gets shortened so the line stays a sensible length, with the meaning kept.

The helpers have to sit in the same anonymous namespace as the tests, before their first use. The head builder goes just ahead of the model-space test and the order helper just ahead of the paper-space test. Between them they rely on Dxf, DxfRead and Entity as those types are already used in the file, so no new includes should be needed. Nothing outside this test file depends on these helpers.

The expected strings stay exactly as they are. The paper-space case expects "POINT A1;POINT A0;POINT B8;POINT B9;POINT B7;" and the block case "POINT C1;POINT C2;POINT C0;". The point of the refactor is that these tests pass unchanged, which shows the shared head and the shared reading code reproduce what each test did inline. New draw-order cases can then be written as a few lines of ENTITIES and OBJECTS plus a single expectation on the point order.